When an update source has not been verified, the full-client package step can still overwrite the launcher's trust files, either because the package itself carries a trust-file name or because the client archive contains trust-file entries. Only a verified update should be able to replace those files. The rest of an unverified client should still install.

Today InstallFullPackage checks only that the package name stays inside the game directory. It then fetches the file and unpacks it with a default ArchiveInstall(), so only FetchFile separates a verified run from an unverified one. I want two guards. First, right after the directory check and before FetchFile, an unverified run whose package name is a trust file should end through PackageFailed with PackageDownloadFailed and the shared kUnverifiedTrustFile reason. That avoids downloading something that could never be installed. I fail the step rather than skip it, as the per-item path does, because the package is the whole client. Second, I build the ArchiveInstall explicitly and set trustFilesAllowed from state.Verified(). That way InstallArchive skips trust entries only on unverified runs and logs each skip, and a verified run still replaces them.

The patch and launcher archive installers need the same flag. The per-item path needs its own guard. Tests should pin down four cases. An unverified run with a trust-file package name fails without any download. An unverified archive with trust entries installs the other files and leaves the trust files untouched. A verified run writes the trust files. Cancellation still behaves as before.